When the installer names itself in messages, the usage text, the version line and the result file, it does not always fall back the same way. If its own name is empty, some messages print an empty name, such as ": unknown option 'x'", while others print "setup". Every place should use the same name, with "setup" whenever the real name is missing or empty.

Right now every caller picks the name inline. The result file writer, the warning when the result file cannot be written, EndRun and PrintUsage all test my_name for both nullptr and an empty string. The unknown-option error, the version line and the unattended refusal test only for nullptr, so an empty my_name gives a message that starts with a bare colon. I want one helper, setup_internal::RunName(), declared in a private setup header. It returns my_name when that is set and non-empty, and "setup" otherwise. Every site calls it, so the rule lives in one place and cannot drift again.

RunName has to return a const char* that is never null, because the result writer turns it into a std::string and the fprintf calls take it as %s. The file that writes the result uses only the C library, so a failure after a fatal report cannot cause another fatal report. RunName must keep that: a plain check with no logging and no path that ends the run. Each calling file needs the new include. A test should set my_name to empty and to null, then check that the unknown-option, version and refusal messages, and the name in the result file, all say "setup".